The report and folder commands currently take the on-screen list widget, even though all they do is read entries from it or append entries to it. Because of that, they cannot run or be tested without a window. The shared non-window code should also live apart from the window code. The commands should depend only on the list data, so that the command line and tests can drive them headless.

Right now SaveResultsAsHtml takes a ListView& and reaches through it with results.model() to build a ListPass. AddFoldersAndSubfolders does the same thing to append items, calling folders.model()->append. CreateFileList's declaration also takes ListView& for both folders and results. None of these commands touches anything about the view itself. They only use the model, so they drag a widget type into code that should not need one.

I will change these signatures to take ListModel& directly. ListPass can then be built from the model, and append is called on it with no indirection. At the same time I am splitting the old "app" directory. Non-window pieces such as AppInfo, ErrorReport, FileNames, Settings, Ui, WriteAll and the list model go under "core". Helpers becomes Paths. The widgets (Form1, ListView, Appearance, Form2, ColourSwatch) go under "window".

Every include path has to follow, and the forward declarations in the headers switch from ListView to ListModel. Callers in Form1 probably need to pass the view's model now, which still needs a look. The command-line path should pass a bare model.

Tests should check that a page written from a plain model matches the window's page byte for byte. They should also pin two behaviours: ListPass still snapshots the entries, so a list that changes during a yield cannot tear the page, and a second save while `saving` is true still does nothing.